The viewer's window title today names only the tool, the file name exactly as given (with any directory path), the picture size, and always a "view x, y" position. That position means nothing for a picture that fits on the screen and cannot move. The title also never says which picture within a multi-picture file is showing. Closing the window is not handled as the end of viewing either. The title should show only the file's base name, the picture's place in the file (for example "texture 1 of 3"), and the view position only when the picture can move. Closing the window should end viewing: texdump stops as if Esc were pressed, and sprdump carries on without reopening the window.

Right now `Viewer::present` rebuilds the whole title every time it draws. That means the tool prefix, the raw `file_name`, the width and height, and " - view left, top" are recomputed after each movement key. `show_picture` takes only the picture and the file name, so it has no way to know that a given picture is, say, texture 2 of an animated file. It loops on `screen_->wait_key()`, which returns a plain `Key`, so the viewer cannot tell that the window was closed.

I'll pass a `PlaceInFile` (what, number, count) into `show_picture` and build the fixed part of the title once, before the key loop, in a local helper. The helper strips the directory by taking the substring past `directory_of(file_name)`. If `place.what` is empty it leaves out the place, so a single-picture file reads "TEXDUMP - ONE.bm - 8 x 4". `present` then takes that heading and adds " - view ..." only when the picture is wider than `kScreenWidth` or taller than `kScreenHeight`. That makes the view position a signal that the picture can be moved. Building the heading once beats rebuilding it on each keypress, because only the view part changes.

For closing, the screen's `wait_key` should return `std::optional<Key>`, with no value meaning the window is gone. On that result I set `window_closed_`, leave graphics, and return `quit` for texdump or `next` for sprdump. The flag is also checked at the top of `show_picture`, so sprdump's later pictures return `next` straight away rather than opening a new window the user just dismissed. That check has to come before `screen_usable()`, otherwise a closed window would turn into `no_display`. I still need to confirm that `window_closed_` is declared and initialised to false in the header.

Beyond this file, the `Screen` interface and every implementation change signature: the SDL screen, the headless test screen and the scripted test screen. The texdump and sprdump callers must pass the place in the file, and the `show` hooks in the tool runs take `(picture, file_name, place)`. The texdump caller should probably pass the name as it was opened, including the default extension, such as ONE.bm. The existing exit-key case for a closed window in sprdump now expects graphics to be inactive afterwards.

The tests should check several things. A small picture's title contains no "view" at all, and a large one ends with " - view l, t". The title strips the path and shows "cell 3 of 12". Texdump titles number each texture in a file. After a close, texdump returns quit, and sprdump returns next for that picture and every later one without reopening the screen.